The generated texture atlas is always a fixed 2560 pixels wide, even when the fixed-position pictures need far less room. Every pixel column is decoded and uploaded when the game starts, so the spare width only slows start-up. The atlas should be no wider than its fixed pictures require, with the freely placed pictures packed into the space between them instead of widening the image. The whole picture should still fit and be drawn correctly.

Right now buildLayout packs loose blocks into bands and moves right until x + b.w would pass ATLAS_W, then sets L.width = ATLAS_W. The width is hard-coded to 2560 and has no link to what the content needs. The fixed blocks (those with x >= 0) and the blocks that must sit right of a given column (xmin >= 0) are what really set a lower bound on width. Everything else is loose and can go wherever there is a free gap.

So I'll work out the width before the loose packing: the maximum over blocks of x + w for fixed ones and xmin + w for those with a left bound, rounded up to a multiple of 16 like the height. Then the packing loop limits itself to that width and L.width takes it. I could make the width grow on demand when a loose block doesn't fit, but then a few awkward blocks would push the picture wide again. Keeping the width pinned and letting rows grow downward, since height already follows the bottom-most block, keeps the width small. One edge case is a loose block wider than the computed width: the packing loop breaks at once for every row, so I need to check how that path fails or reports err rather than dropping the block silently. The fixed CROCODILE_RUN_LEFT_PAD offset probably shows up as an xmin, which would keep that band inside the bound.

On the generator side, the atlas is also being written as an indexed PNG to shrink the decode further. A test should read the PNG header (bit depth 8, colour type 3) and assert that the atlas width is no more than the furthest fixed picture, the portal strip plus a frame past it, plus the 15 pixels of rounding.